In the data workspace, the grid edit commands do nothing from the main window. These are cut, copy, paste, delete, insert line, delete line, recover line, duplicate line and the subject-line filter. The menu items and tool buttons stay disabled, and Ctrl+X in a data grid reaches nothing. Only find works. Each of these commands should act on the data workspace's current grid when that workspace has the focus, and stay disabled elsewhere, the way find already does. Users expect the menu, the tool button, the pop-up menu and the keyboard shortcut to all do the same thing on the grid they are editing.

The route table in TMainForm::Routes() already lists the nine data-workspace edit commands: MCortar, MCopiar, MPegar, MBorrar, MInsertar, MSuprimirLinea, MRecuperarLinea, MDuplicarLinea and MFiltro. Each is given a handler name and T::DataWorkspace as its target, but none has an OnData member. The comment above them says the grids edit their rows themselves until the rest have handlers. With no member to call, the router probably leaves those actions disabled. The expected-command table confirms this: it lists kOff for all nine, in both workspaces. MBuscar is the only one wired through, to DataWorkspaceWindow::MBuscarClick.

I am giving DataWorkspaceWindow nine more pure virtuals, MCortarClick through MFiltroClick, and TMarcoDatos implements them through its clipboard table. After that, each route just needs an OnData pointing at the matching member, the same shape MBuscar already uses. The cut, copy and paste routes are named EditCut, EditCopy and EditPaste, which don't match the member names. I'm renaming them to MCortarClick, MCopiarClick and MPegarClick so that the logged "MarcoDatos.<Handler>" strings read consistently with the rest. Another option would be to keep the grids handling the shortcuts locally. That would leave the menu, tool button and pop-up with separate enable states, and the pop-up PopupMenu1 is meant to reuse the main window's own commands so each command has a single state. Routing through the workspace is the way that keeps them in step.

The target stays T::DataWorkspace, so in the solution workspace these commands should stay disabled. The test table keeps kOff in the third column for all of them. Sending rows to a department (MEnviaraDepart) is a separate command that belongs to the department tab. I'm mentioning it in the comment as still to come rather than folding it into this group. The route for MEnviaraDepart isn't in this block, so I'm leaving it alone. Whether each command is actually enabled on a given page depends on TMarcoDatos::ActualizarMenus and the pages, not on the route. The route only makes it reachable.

Other pieces have to change along with this. The pure virtuals go on the interface, so every implementer needs overrides. In the test double, each override logs its name. The TMarcoDatos header declares the real ones, which delegate to CutRows, CopyRows, PasteRows and the others, and there are includes for the model and the pop-up widgets. Any other DataWorkspaceWindow implementer will fail to compile until it gets overrides. That still needs a check across the project.

For tests, the expected-command table should map each of the nine actions to "MarcoDatos.<Name>Click" in the data workspace and to kOff in the solution workspace. The focus test should press Ctrl+X inside a data grid and confirm that "MarcoDatos.MCortarClick" is logged and that MCortar is enabled, where before nothing was logged and the command was disabled.